When the data file opens but breaks off partway through, for example cut in the middle of the second record, the window reports the read error but does not start the way it does after an open failure. The reference date is not set to today, so the next seniority calculation has no date to work from. Such a file should be treated like one that cannot be opened: report the reason once and show the names read before the break. Also, after a save or a delete, the name list should show what the file actually holds, including saves made by another copy of the program.

In `TForm1::FormActivate`, `ReadDataFile` fills the combo box one name at a time, and only `DataFileOpenError` is caught. That handler sets the reference date to today and rethrows, so the message still reaches the user. Any other `ParcovalError` from the read, such as "Lecture au-delà de la fin de fichier." for a truncated record, skips the handler. The message is still shown, but the reference date is never set, and the window ends up half started. The cause is simply that the catch is narrower than the set of failures that should count as "no usable file". I will widen it to `ParcovalError`. I considered adding a second catch for the read error alone, but the right response is the same whatever the reason.

The save and delete handlers edit the list by hand: `addName` when `SaveRecord` reports `Added`, and `removeName` after a successful delete. That assumes the table matches what the window loaded. Since the file is written first and the table follows the file, the list can drift from it whenever another copy has saved in the meantime. I will rebuild the list from `recordTable().names()` after each operation through a new `NameComboBox::setNames`. It sorts alphabetically with a stable sort, so equal names keep their order, as `addName` keeps it, and it keeps the current text. After a delete, the text is cleared only if something was actually deleted; otherwise the typed name stays.

Delete now probably reads the file again before acting. I still need to confirm that `DeleteRecord` does so. If it does, a file that failed to load fails again on delete, and its error is reported a second time after the confirmation. That is better than silently trusting a stale table. The file must still be left byte for byte as it was.

In the test file, I will generalise the open-failure test into `unreadableDataFileIsReported`, with columns for the expected message and the expected names. The folder and FIFO rows keep "Accès au fichier refusé." and an empty list. A new row builds a fixture with `kZoe` and `kAlbert` and truncates the file to `IdentityRecord::kSize + 70`, so the break falls inside the second record. That row expects the end-of-file message and a list holding only "Zoé". Every row must still show the reference date "10/12/26" and the seniority values "25", "11", "9", "25,942", which confirms that today was applied. The old check that the path is not a regular file has to go, because the truncated file is one. Comparing `names()` instead of `count()` pins down the partial list.

In `deleteWithoutARecordChangesNothing`, the scripted answers need an extra OK for the repeated load error, and the seen messages become the delete question followed by that error. The comment should say that the delete reads the file again.